When a main window command fails with a platform error, the window shows its own ad hoc message box. Other command code reports the same errors through a shared path. Main window failures should be reported the same way, so users see consistent error dialogs wherever a platform error surfaces.

Today `MainWindow::RunHandler` invokes the member handler inside a try block. On a `PlatformError` it builds the dialog itself: `MsgBox(error.Describe(), kMbOk | kMbIconError, kToolTitle)`. That duplicates what the command steps already do for platform errors. If the shared reporting ever changes its text, flags or title, the main window would drift. I'll route the catch through the shared `ReportError(*this, error)` from the command steps header, passing the window as the UI. I won't keep a local formatting variant. The generic `std::exception` branch keeps its own `kUnexpectedErrorText` box, since it has no `PlatformError` to describe.

This file needs the command steps include. Another file also moves its include from the double-byte question header to command steps, so that header probably now holds the shared step helpers. While touching the includes, I'll sort the project headers alphabetically here and in the e2e sources, so ordering is uniform. A test should check that a handler throwing `PlatformError` produces the same dialog the command steps produce. It should also check that a plain `std::exception` still shows the unexpected-error text.